The fitted and mixed predictors can only rebuild samples from a residual buffer that is already fully decoded. An effort-2 entropy mode whose token contexts depend on samples already rebuilt (local flatness) cannot decode that way. Rebuild needs to accept residuals one at a time, in sample order.

Today linear_rebuild and mixed_rebuild take a complete `residuals` byte buffer. The inner `rebuild<S>` and `mix_pass<S, true>` read each residual with `load<Word>` at `base + c`. The planned serial contexts work differently. Each token's context mixes the wide activity of the rows above, 2 W + WW/2 of the row's own tokens, and a flatness class taken from the rebuilt samples N, W, NW and NE. So residual i cannot be entropy-decoded until samples 0..i-1 are in `out`, and the decode and the rebuild have to interleave.

I'll template the inner loops on a callable `residual(i)` that is queried in sample order. The buffer overloads then just wrap a load, so their behaviour and speed should stay the same. The public header gets a small abstract ResidualSource whose `next(i)` returns the residual with the zigzag already undone, in the sample word. It has a protected non-virtual destructor because it is never owned through the base. Plain function pointers would also work, but a virtual interface lets the decoder keep its rANS state and token rows. Tests should check that the buffer path and the source path give byte-identical output for every dtype, and that `next` is called for i = 0, 1, 2, … exactly once each.